The evaluation source carries its own private copy of a small parameter-clamping helper, used in one place: clamping the parameter to the spline's domain before the span search when basis derivatives are computed. The kernel's shared namespace is meant to provide that routine. The file also has several calls that run past the project's line-length limit, so the formatter flags them. I want the file to use the kernel's common clamp rather than a duplicate, and to pass the formatter, with evaluation results unchanged. Duplicated helpers tend to drift apart, and formatting noise hides real edits in review.

Near the top, the anonymous namespace defines `Clamp(t, lo, hi)`. It returns `lo` when `t < lo`, `hi` when `t > hi`, and `t` otherwise. Its one caller is `ComputeNubValDerivativesM`, which clamps the incoming parameter to `[knots[p], knots[nCtrl]]` before `FindLowKnotIndex` looks for the span. Apart from that the file has a handful of long calls that go past the column limit the formatter enforces, which looks like 100 columns. These are `EvalPointOnBspline4D` in `HomogeneousTable`, `EvalRequest` in `EvalPointOnGeometryM`, the `bytes` and `sp` lines in the grid lambda, the `EvalPointOnGeometryGivenNubValsM` call in the grid loop, and the two `PartialPoint` calls in the partial-edit paths.

The clamp belongs in the kernel's namespace, next to the inline evaluation helpers, so other files can use one definition. I'll delete the local copy and call `nubkernel::Clamp` at the single site. I still need to confirm that the shared version is declared in a header this file includes and that its argument order is `(t, lo, hi)`. Just as important, its comparisons must match the local one. With strict `<` and `>`, a NaN parameter falls through unchanged, and a value equal to a bound returns that bound. If the shared version is written with `std::min`/`std::max` or with other comparisons, NaN handling or the result when `lo > hi` could differ. The domain here is always `knots[p] <= knots[nCtrl]` for a valid record, so only the NaN case really matters.

I could keep the local helper and only reformat. That would leave two definitions that can drift apart, and the anonymous-namespace one would shadow nothing useful. I could also inline the ternary at the call site. That is equally duplicative and less readable. Qualifying the call explicitly, rather than adding a using-declaration, avoids any lookup ambiguity with other `Clamp` names that might be in scope.

The reformatting is whitespace only: argument lists are wrapped to the formatter's style and the tokens stay the same. The grid loop's call becomes a hanging indent after the open parenthesis because the arguments no longer fit aligned to it. The `bytes` and `sp` initializers break after the `=`. None of this changes evaluation order or arguments. I'll run the formatter over the whole file instead of hand-editing, so that the result is stable when the tool runs again. The matching header prototypes and the `SurfaceWindowSum` parameter list get the same treatment, so the declarations and the definitions read consistently.

There is nothing else to change for the clamp as long as the shared definition exists with those semantics. If it does not exist yet, it has to be added to the kernel header before this file compiles. I should also make sure the removed helper has no other user in this translation unit. The only call I know of is the one in `ComputeNubValDerivativesM`.

For tests, the existing evaluation suite is the behavioural guard. It compares points and derivatives against a reference at random parameters and at every distinct knot, including both domain ends. That covers the clamp's boundary cases exactly. What a test should still pin down is the clamp itself: a parameter slightly below `knots[p]` or above `knots[nCtrl]` passed to `ComputeNubValDerivativesM` must give the same span and the same basis values as the endpoint. That shows the shared routine keeps the old behaviour. The reformatted calls need no new tests. A clean build and an unchanged suite confirm them.